The arc pool only grows in geometric steps, so a caller who knows it will need a large batch of arcs at once gets several block allocations while the pool ramps up. I want callers to be able to ask in advance for room for a given number of arcs, so the whole batch comes from one contiguous allocation.

Right now Refill is the only way the pool gets memory. It allocates a block holding a header, rounded up to TArc's alignment, followed by grow arcs. It links that block onto blocks, points next and left at the new space, and doubles grow until it reaches kMaxArcBlock. A caller building many arcs in a row has no way to say how many it expects, so the pool takes several refills to get there, and block sizes stop growing once grow reaches kMaxArcBlock.

I'll move the block-building part into a helper that takes an explicit count, and have Refill call it with grow before doubling. A reserve entry point then calls the same helper with n only when n exceeds left. It leaves grow alone, so an unusually large reservation doesn't inflate later growth. The arcs left over in the current block are simply abandoned. That is the same thing Refill already does, and the block stays on the list, so it is still freed in the destructor.

The header declaration needs the two new members. A test should check that after reserving n arcs, the next n allocations don't add a block, and that reserving no more than left does nothing.